The history test that kills the service in the middle of a write storm only sends brightness changes. Brightness writes land in the commands table, but they say little about whether state changes reach the changes table and survive an abrupt kill. I want the storm to also switch p0's blank on and off, so that every switch the service acknowledged well before the kill is found afterwards both as a Blank command and as a blank change of p0. Separately, a store configured to flush with no wait must not let its writer starve everything else.

Today the fixture's put helper takes a projector and a brightness and always sends the PUT to the brightness setting's path with a JSON value. The storm test starts four threads that all cycle brightness over p0, p1 and p2. It records when each thread gets a 200 back, and it counts as "early" every answer that came more than 2 s before the kill. After the service exits, it checks that integrity_check is ok and that the number of successful http Brightness set commands is at least that early count. Nothing in it exercises the changes table under load, apart from the reach check.

First I generalise put to take the setting name and a value, and have it build the path from that name. The other callers, the unusable-file test and the restart test, then pass "brightness" explicitly. Their behaviour stays as it was. One parameterised helper is simpler than a second, nearly identical blank helper.

In the storm, I keep threads 0 to 2 on brightness exactly as before and turn thread 3 into a blank switcher for p0. It sends (i + 1) % 2, so it goes on, off, on and so on. Because the value alternates, every acknowledged switch is a real change of p0's blank. Its own row in changes is therefore expected, not just a row in commands. This relies on p0's blank starting off, which probably holds for a fresh simulated projector, but I should check that. The brightness threads still touch p0 too, which is useful, because blank and brightness writes for the same projector then contend. One caveat: if a blank PUT fails but the next one succeeds, that success may re-send the current state and produce no change. The counts assume answers under the storm are 200s.

The early count becomes per thread. Brightness commands are compared against early[0] + early[1] + early[2]. Blank commands and blank changes are compared against early[3]. For the changes query I find p0's id through the projectors table by name, not by hardcoding an id. The sanity guard, which previously required more than 20 early answers in total, now requires early[0] + early[3] to exceed 20. That way a storm where both the blank thread and thread 0 barely ran cannot quietly pass with tiny bounds. All comparisons stay "at least", since writes after the 2 s margin may or may not have been flushed.

Adding a tight-looping blank writer makes the storm heavier and more varied, and it brings up something in the store. Store::Impl takes flushEvery straight from the options. If that is zero, the background writer would never wait between flushes and would hold the connection's lock nearly all the time, starving readers and other users. I clamp flushEvery to at least 10 ms in the Impl constructor. That means renaming the parameter so the member can be adjusted after the move, and including <algorithm> for std::max. The clamp keeps the "lose at most the last second" promise intact, since 10 ms is far below that.

The test should therefore pin down several things. Integrity stays ok. Brightness commands answered early by the three brightness threads are all present. Every early blank switch shows up as a Blank command and as a blank change of p0. Reach is still recorded for the projectors as before.